Turning an installed-package listing (rpm or dpkg output) into the product-map text is costly on large listings. Every line, and every field of every line, becomes its own heap-allocated string before most lines are thrown away. The result must stay the same: the same product-map text, and the same "Cannot obtain installed package." failure when no line is a family package's. Only the per-line allocation cost should go.

Today each package source splits the listing with CheckerHelper::SplitString into owned strings, then splits each line again into a vector of owned fields. It builds the summary as a fresh string and adds it to a ProductTable. ListedProductsToText then either reports kCannotObtain for an empty table or hands off to ProductTableToText. That function scans the keys until one holds a NUL to choose a ProductMap::Names mode, then adds entries one at a time. So the cost is copies per line plus an extra pass over the table.

I want a single shared entry point. It takes the listing and a per-line filing function, splits into string_views, and sizes the table by the line count. It keeps one fields vector and one summary string alive across lines so their capacity is reused. The rpm and dpkg parsers become small line filers. ProductMap gets built from the whole table, so the NUL decision moves inside it and ProductTableToText can go; I should check that nothing else still calls it.

Lines too short or not family packages must still be skipped, including an empty last line after a trailing newline. Tests should compare output with the old results for summaries holding TABs, short dpkg lines, a summary with a NUL, and an empty listing.